In TEdit's context menu code, the Copy and Delete entries are each written as one long line. Every neighbouring entry puts the addAction call on one line and the chained setEnabled on the next. These two should match that layout so the menu code reads consistently and stays within the usual line length. Behaviour must not change.

TEdit::contextMenuEvent builds the menu from addAction calls. For Cut, Paste and Select All, the addAction call sits on one line and the chained ->setEnabled sits on an indented continuation line. Copy and Delete break this pattern by putting everything on one long line. Because of that, the block is uneven to scan, and those two lines are probably longer than the formatter's column limit. I'll split them the same way as the others and keep the enable conditions exactly as they are: plain && selected for Copy, editable && selected for Delete.

I could reflow the whole function with the formatter, but that would touch unrelated lines, so I'll only adjust these two statements. Nothing else needs to change. Since this is purely a formatting change, there is no behaviour for a test to pin down. The only check needed is that the build still succeeds and the menu enables and disables entries as before.